The entity window (TFrmEntidade) cannot fit in a small screen or at a larger display scale. The grid demands a fixed minimum width. The long field labels and the combo boxes filled with long organ names push the window wider still. The data tab cannot shrink below what its fields need. On such setups the window runs off the screen, or parts of it are cut off. The window should keep to the room it is given. All grid columns should stay visible at any width, and the form should still be usable when space is tight.

Today the grid in TFrmEntidade gets fixed column widths: 250 for the name, 75 for each code. It also gets a hard minimum width of 490, so the window can never be narrower than that plus its margins. The "Dados da Entidade" tab is a plain widget with a QFormLayout. That layout puts each label beside its field, so labels such as "Definição da Entidade para o Balanço Geral:" set a wide floor. CbEnt and CbTIPO_TCE2 use the default size policy, so the widest item decides their width. With organ names, that can be very wide. Each of these minimums adds to the window's minimum size, and the MDI window cannot go below it.

I remove each floor separately rather than just lowering numbers. I drop the grid's minimum width and set column 1, the name, to QHeaderView::Stretch. The name then takes whatever width the code columns leave, and every column stays inside the grid. I would rather not wrap the grid in a horizontal scrollbar, because the codes are what the user reads. For the page, I put the form widget inside a frameless, widget-resizable QScrollArea and add that as the tab instead. The tab then scrolls when it is given less height or width than its fields need. I also set the form's row wrap policy to WrapLongRows. A label too long for the room then puts its field on the line below, instead of forcing horizontal scrolling. For the two combos, I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The closed box cuts long entries, but the popup still shows them whole.

There are some edge cases to think about. With widget-resizable on, the form still fills the tab when there is plenty of room, so the normal layout looks the same as before. The object name "TabDados" stays on the inner page widget, so anything that finds it by name still works. The tab page itself is now the scroll area, though, so code that compares PageControl1's widget(0) to the page needs a look. Sixteen characters keeps the combos readable without letting them set the width. The file-list window gets the same treatment in its own way, with a wrapping heading and a wrapping legend.

A test should open the window on a small available geometry and check a few things. The window's minimum width should fit inside it. The grid's columns should all be within the viewport. The combos' size hints should not grow with long item text. The data page should be reachable through the scroll area.